The cache treats GET and POST answers as interchangeable. A plain GET for a URL is served the stored answer to an earlier POST to that URL, because a lookup without POST data accepts any entry for the URL. Some POST answers also cannot be kept faithfully: an empty body looks like "no POST", and a very long body or one with NUL bytes does not read back whole from the cache files. An entry should stand for its method and POST data together. A POST answer should be stored only when its data can be kept exactly.

Today `FindCacheItem` skips a candidate only when `postData` is non-empty and differs from the item's. With an empty `postData`, as from a GET or HEAD, the first entry for the URL matches even if it was stored for a POST. The fix is exact equality: `item->PostData != postData` always skips. A POST entry is then found only with all of its data, and a GET finds only entries without any. Loosening the GET side in some other way would keep the confusion, because the stored entry is the only thing that says which method it answers.

Exact equality only works if "empty PostData" reliably means "not a POST". So `TFetchResult` needs to know the request was a POST apart from its body, through a `Post` flag that the origin pipe fills from `IsPost`. `StoreCacheItem` then refuses a POST whose data cannot be kept. A new static `CanKeepPostData` requires the data to be non-empty, shorter than `kMaxCacheTextLength`, and free of `'\0'`, so it reads back as it was. An empty-bodied POST is not cached at all, because it would be indistinguishable from a GET.

I also set `PostData` when the fresh entry is built instead of on every path after it. The data is part of what an entry stands for, not something to overwrite on an existing item. Whether the reuse path can only ever reach an item with matching data still needs a look.

The tests should cover several cases. A POST entry is missed with partial or extended data, missed with empty data, and missed with a differently cased host, but found with its exact data. A later GET to the same URL gets its own entry, with a distinct ID, beside the POST entry. A POST with data at the length limit, with a NUL byte, or with empty data is refused, and one just under the limit is accepted. Cache total size should include the stored POST data and drop it when the entry is removed. The broken-body test moves to a plain GET entry.